Commands that edit a collision file parse it at the checked depth, and that parse keeps a full table of every grid cell even though editing needs far less. On a large grid that is several tables of a million entries held for nothing. The checked parse also drops object names even when they are read in place and cost nothing. The checker, meanwhile, has the grid walked twice. Memory use should follow what each reader actually uses.

Today ParseCollisionFile hands LoadCellGrid a single bool: keep the cell tables unless the depth is Validated or ValidatedNames. So Cells and Checked keep the same per-cell tables as Whole. I want three levels instead: none for the validated depths, a compact index for Checked and Cells, and everything only for Whole. I'll pass an enum to LoadCellGrid rather than a second bool, since a pair of flags would allow a meaningless "whole but no index" combination. The smallest cube file, four cells, should keep an index of just {204}, and reference counts only at Whole. Tests that read per-cell offsets need a helper that recovers them from the index and the bytes. LoadCellGrid itself, and any caller that still reads CellOffsets or CellRecordSizes, still needs a look.

In ParseNames, Checked currently never keeps names. When namesInPlace is set, keeping them is only a view into the bytes, so Checked should keep them then and still drop them otherwise. The reference checker currently walks the grid itself after a parse that has already walked it. I'll add a parse that reads everything Validated reads except the grid walk, leaving GridEnd at 0, so the checker can make one walk with its own per-cell checks. The test per depth should pin down the index, the counts and GridEnd.